The connection indicator in the header shows only whether updates are live or polled. When the active backend's connection is encrypted but not protected, for example because certificate checks are skipped, the user gets no hint. The indicator's tooltip should carry that warning under its usual text, so the weaker connection is visible.

Today Header::SetConnectionMode sets the label's text, tooltip, accessible name and colour from the mode alone: live or polling. The header holds no other connection state. It does not even remember the mode it last showed. The caller can tell, per backend, whether the connection is published or unchecked rather than verified. I want the header to show a short note next to the mode's own tip.

I'll give the header a separate setter for the note instead of adding a parameter to SetConnectionMode. The note and the mode change at different times, and existing callers of the mode setter stay untouched. To apply a note without knowing the mode, the header has to store mode_ (default Hidden) and the note. The setter then re-runs SetConnectionMode with the stored mode, so tip and accessible name are rebuilt in one place. If the note is unchanged it returns early. An empty note means no warning. In Hidden mode the note is stored but nothing shows until the mode becomes visible. A test should check that the tooltip gains the note on a new line in both live and polling modes, that an empty note leaves the plain tip, and that a note set before the mode still appears.